Case-insensitive element-name checks, such as recognising a conditional PropertyGroup, go through the full locale-aware comparison, which converts both names to UTF-16 on every call. That is wasteful on hot paths. I want a cheaper equality check that always gives the same answer as the full comparison.

Today `IsConditionalGroup` calls `vxUTF8CompareNoCase(ANode->Name(), "PropertyGroup") == 0`. That converts both strings to UTF-16 and hands them to `AnsiCompareText`, even though nearly every name is plain ASCII. I plan to add `vxUTF8SameTextNoCase`. If the two names have the same length and match under `vxUpCase` byte by byte, it answers true. If they differ and both are pure ASCII, it answers false. Only when a non-ASCII byte is present does it fall back to the full comparison. I can't just fold ASCII case on every input, because the locale rule can ignore a character such as the soft hyphen, fold accents, or meet malformed UTF-8. In those cases names of different lengths or bytes can still compare equal.

The risky assumption is that, for ASCII text, the locale rule equates exactly the pairs that differ only in ASCII case. Word-sort rules that skip '-' or '\'' would break that. So the test compares every pair from a list against the full comparison. The list includes hyphen and apostrophe, the empty string, "ss"/"SS", a soft-hyphenated name, accented and truncated sequences, and bytes above 0x7F.